When an export writes a float, currency or extended field, it uses the same fifteen-digit text the program shows on screen. That text does not always read back as the stored number. 0.1 + 0.2 is written as 0,3, and the largest double is written as text that reads past it. A file is a record of values, not a display, so each exported number should read back exactly as the value it came from. Where the usual text already does that, it should stay as it is. The style, sign and decimal separator must not change either.

Today FloatToStr, via AppendFloatToStr, gives the ffGeneral text with fifteen significant digits. For a normal double it first tries std::to_chars' shortest scientific form. If that takes more than fifteen digits, it falls back to a fifteen-digit rounding. That rounding is fine for display. In a file it loses information: 0.1 + 0.2 becomes "0,3", and std::numeric_limits<double>::max() becomes text that rounds past the largest double. The export's GetFieldStr falls through to field->AsString() for float-type fields, which probably produces this fifteen-digit text, so this is where exported numbers lose digits.

I don't want a second formatter. I will turn the body of AppendFloatToStr into an internal AppendFloatText with an `exact` flag. With the flag set, the shortest pass runs even for subnormals, and its result is kept even when it needs 16 or 17 digits. Everything after that stays common to both paths: exponent choice, separator, sign and the "E" style. AppendFloatToStr passes false, so its output cannot change, and the existing test that compares FloatToStr against the general form for every double still guards that. ExactFloatToStr and AppendExactFloatToStr pass true. Formatting every value with plain std::to_chars would be simpler, but it would change the style from what FloatToStr writes, and unchanged values would then show up as differences.

There are some edge cases. A subnormal's shortest text can have fewer digits than its fifteen-digit rounding, so for those the exact text may differ from FloatToStr even when FloatToStr reads back. Infinity and NaN still take the SpecialFloatText path. In the export, I will read a TRealField's value once with GetValue, and use AsFloat for other float-type fields. Time and datetime fields keep their milliseconds via a small helper, because AsString drops them. These are the other pieces that change with this.

The test should pin down fixed cases in the Sl settings: "1,5", "0,30000000000000004", "922337203685477,5", "1,234567890123456E15", the largest double, "-5E-324", "1E-7" and "INF". It should also run a broad sweep. The xorshift spread of 20,000 bit patterns already lives in FloatToStrMatchesTheGeneralFormEverywhere, so I will move it into a shared SpreadOfDoubles helper that both tests use. For every finite value in that spread, under both Sl and Us, StrToFloat of the exact text must equal the value. For a normal value whose FloatToStr text already reads back, the exact text must equal FloatToStr's. That second check is what keeps exports from changing needlessly.

Failures inside the 20,000-value loop should use ADD_FAILURE with the value in hexfloat and the text produced, rather than a trace per value, so that any failure points directly at the bits involved.